Every road test in the integration suite writes its own copy of the demo account fixture by hand, then starts the fake service and writes the service ini itself. That copy drifts from file to file and hides what each test actually adds. The suite also does not cover a user who presses login, waits past the login timeout, and presses again with other credentials. If the first press's reply then arrives late, it must not overwrite the second login's session or add a second SIP account. The wanted outcome is that this case is covered and the demo setup lives in one place.

Right now LoginRoad::SetUp calls service_.Start with a full JSON kFixture and then calls WriteServiceIni with the service's HTTP base. The fixture lists the demo account in full: username, password, sip_user 60001 and sip_password, followed by this file's extras such as balance, plan, extra and bound_phone. The badsip, 张三 and baduser accounts follow. The call road and account road files repeat the same demo login and the same two-step start. The account road file also carries its own contacts list and an "sms_result_reply": false flag. The audio road file keeps a long private fixture class built on the same pattern.

I want one shared way to start the demo service. A caller should be able to pass only what differs: the demo account's extra fields, any other accounts, and any top-level fixture keys. The demo credentials then appear once. The helper also writes the service ini, so no test can forget that step. In this file SetUp passes the extra demo fields as the account part and the three other accounts as a separate part. The keys stay exactly as they are today, so the existing tests should see the same service. I prefer this to a single shared constant fixture because the per-file extras really differ: the account page needs contacts and the SMS flag, and the login page needs the odd accounts.

The header moves go with this work. main_window_ids.h and page_registry.h now sit under pages, and workers.h now sits under platform/core. The includes here follow those paths, and the new support header gets included alongside them.

The real gap is the new case. An existing test, AnOkThatComesAfterTheTimeOutIsStillHandled, checks that an OK arriving after the timeout still logs the user in. That behaviour has to stay. The new case differs in one way: the user presses again before the late answer arrives. I script the demo login with a 1500 ms delay and press as demo. I fire TIMER_LOGIN_TIMEOUT to stand in for the 20 seconds passing, then press as 张三. I wait until the status reads 正在登陆服务器, then wait until platform::Workers reports nothing running, then drain the event queue once. At that point both answers have come back and been handled.

The assertions pin down the outcome. loginName is 张三 and sipUser is 60003. If the delayed demo reply won, its account would sit under the later name, so the failure message says exactly that. The engine should hold exactly two accounts: the local one and the one from the second press. A third account would mean the stale reply registered too. Whether the login code already tells an answer from an older press apart from the current one still needs a look. If it does not, the login thread or its reply handling has to be fixed alongside this test.

The edge cases to watch are the ones that separate this test from its neighbours. A late OK with no second press must still be accepted. The test named ASecondPressWhileALoginRunsStartsNoSecondLogin covers a second press while the first login still runs, and it must keep passing. That test's press comes before any timeout, which is why the new test fires the timer before pressing again. The delay also has to outlast the second press, or the stale answer lands too early and the test proves nothing.